The tolerance spread code and the Python bindings each keep their own copy of the line block size and of the helper that turns a length into a ratio to the dielectric thickness. The two copies can drift apart. One shared definition in the maths layer is wanted, so both callers cut blocks and handle a bad thickness the same way.

Right now the spread namespace defines kLineBlock = 512 and ratio_to in its header. The Python bindings define their own kBlock = 512 and an identical ratio_to in an anonymous namespace. Both helpers give length / h when h is positive and finite, and NaN otherwise, so a zero thickness cannot turn into an infinitely wide strip. Nothing keeps the two copies in step. Both callers feed the line and width search functions declared in the maths header that includes maths/width_search.h, which is probably why they need these pieces, so I am moving them into namespace velmoka there. I need <cmath> and <limits> in that header, and I can drop them from both callers.

The spread code still refers to kLineBlock and ratio_to, and it should find them in the enclosing velmoka namespace. I still need to check that its header includes that maths header. The bindings switch to kLineBlock, both for the blocked fill and for the loop that multiplies the ratios by the thickness. A test should check that ratio_to returns NaN for h of 0, a negative h, an infinite h and a NaN h, and that it returns the plain quotient for a valid h.